The value converter header pulls in the whole Foundation umbrella header, so every file that includes it compiles all of Foundation and silently leans on it for other types. Each header and source file should include only the Foundation headers it actually uses, to keep builds lighter and dependencies explicit.

Today the converter header includes the Foundation umbrella, and it does so partway down, after the long comment. The header only needs a few Foundation types: NSString for the type-name constants, NSNumber for the numeric readers it mentions, NSValue for the boxed points, sizes, rectangles and selectors, and NSObject as the base. I plan to include exactly those four at the top, under the pragma. An umbrella header hides which types a file really uses. Once this header stops providing everything, any file that only compiled because of it will fail.

So the converters and the other users need their own includes. The SEL, NSNumber, NSString, NSTimeZone, UIFont, NSDictionary and CGSize converters each get what they use, for example NSTimeZone, NSArray, NSDictionary or GeometryTypes. The app lifecycle and config sources get longer lists. Other includers probably need the same look. The test here is a clean build with no file depending on the umbrella header indirectly.